When a script is applied to many readers at once, the tool opens files for each reader. On systems whose soft limit on open files is low, some readers may fail to open partway through. The tool should raise its own open-file limit far enough for the chosen readers and report that it did. If the hard limit is too low to allow this, it should warn that some readers may not be opened.

Today `applyScript` in the batch tool picks the reader numbers inline and goes straight to `runner.runJobs` without looking at the process's file limit. Each reader probably needs its hidraw node and up to three input event nodes, and Qt, udev and the terminal hold files of their own. With a soft `RLIMIT_NOFILE` of around 100, 128 readers would run out. I'll allow 64 files of the program's own plus 4 per reader. If the current soft limit already covers that, or is infinite, or `getrlimit` fails, I leave it alone. Otherwise I raise it to what is needed, capped at the hard limit. If `setrlimit` fails I keep the old value. Then I report on stderr either "the limit was raised from X to Y" or, when the cap falls short, that only so many are allowed (ulimit -Hn). On non-Unix builds it does nothing.

The choice of readers also moves out of `applyScript` into `Runner::chosenReaders`, returning an optional. That way the limit can be raised from the final count of chosen readers, not from every reader attached. I'll raise it just before the jobs run. The test lowers the soft limit to 100 and calls `makeRoomForReaders(128)`. It checks that the new limit is 576 and that the message says so. It restores the saved limit afterwards, and it skips when the hard limit is finite and below 600.